Copying a sparse file today produces a fully allocated copy. Every hole in the source is written out as real zeros, so a mostly empty disk image or VM file of several GiB takes its full size on disk at the destination. The copy should keep the same data at the same offsets, keep the same file size, and leave the holes unallocated. This must also hold for files whose data lies beyond 4 GiB, where offset arithmetic is easiest to get wrong.

Right now copyBytes starts at the current offset of in and calls copy_file_range with null offsets, in chunks of kKernelChunk (1 GiB). If the kernel refuses, or reports nothing to copy, it falls back to a read/writeAll loop through a 256 KiB buffer. Nothing in this path asks where the data actually is. The fallback certainly writes every zero byte, and whether the in-kernel copy keeps holes probably depends on the filesystem. So I plan to walk the source's extents with lseek SEEK_DATA and SEEK_HOLE and copy only the data ranges, each to the same offset in the destination.

That requires explicit offsets everywhere. copy_file_range gets in and out offset pointers, the fallback uses pread and a positional write loop, and the copy is bounded by an end offset. I check for sparseness cheaply first: the file counts as sparse when st_blocks * 512 < st_size. Files that fail that check keep the unbounded "copy to EOF, however far it has grown" behaviour, which /proc-style files that claim to be empty still rely on. ENXIO from SEEK_DATA means only a hole remains. Any other lseek failure falls back to copying from that point to the end. A trailing hole writes nothing, so the destination's length still has to be set to the source size after the loop. The header comment must now say the copy runs from the start of in into an empty out at offset 0, and callers that depended on the current offset need a look.

The test builds a 5 GiB + 7 byte file with three 5-byte writes: at 0, just past 4 GiB, and at size - 5. It then checks four things: the copy's st_size, that its SEEK_DATA/SEEK_HOLE extents match the source's, that the bytes inside each extent match, and that allocated space stays under 64 MiB. Going past 4 GiB catches any 32-bit truncation of offsets.